A folder named like the inline image folder is treated as the user's album whenever it holds any folder other than a plain detail image folder. This happens even when everything inside was written by earlier runs. One case is an album that used to sit there and left its output folders behind. The program then takes over a folder of its own leftovers as a user album. Any folder, at any depth, made entirely of run output should count as the program's.

Today IsOwnInlineFolder checks the folder's files against isOutput. It accepts exactly one subfolder, the one named kDetailImageDirName that is not a symlink, and checks only files in it. Any other subfolder returns false, and so does any directory inside the detail folder. So a folder of leftovers, such as the folders an earlier album produced under the inline folder name, is called the user's, marked, and turned into an album. The limit sits in the check itself: it only knows the one fixed shape.

I will make the check recursive and rename it HoldsOnlyOutputs, since it no longer means only "own inline folder". A subfolder passes when it is not a symlink, when it is either the detail image folder or something isOutput recognizes, and when everything inside it passes the same check. Symlinked directories still fail: the file list never takes in their contents, so nothing can be said about them. I reuse isOutput for folders too. That means the output test, and the TOutputFileTest comment in the header, must cover folders as well as files. I need to check that the caller's predicate really recognizes folders a run created. The header comment on settling the inline folder also changes to "everything in it, however deep". Hidden files still count for neither side. Tests should cover three cases. A nested tree of recorded output stays the program's. An unrecorded file deep inside makes the whole folder the user's. A symlinked subfolder does the same.